The Modules view's state column shows the engine's reasons raw, in English, even when the window runs in another language. This affects unreadable containers, failed writes and "not playable" rows. These reasons should follow the window's language like the rest of the text, so translated users can read why a module was skipped.

Today ModuleTableModel::stateText returns row.reason untranslated for Unreadable rows and wraps it in a translated "failed: %1" for Failed rows. For NotPlayable it passes module.details->reason through QString::fromStdString as is. Only the surrounding phrase goes through tr(), so the engine's own wording stays English. The run summary in the main window is also meant to show engine reasons in the window's language, so I want one shared translation point that both use, not per-site string tables. I'll call EngineReasons::text from the ui/engine_reasons.h header on every reason before inserting it.

A reason may carry a system message after the engine's part. The summary test's comment says that part stays as the system said it, so I expect the helper to translate only the known prefix and leave the rest untouched. That is worth checking in the helper. A translated-window test of the Modules view should pin a non-whole state's reason text. The summary test covers the main window side.